The soak test source for the editor has small tidiness problems: a header is included twice, there is a doubled blank line inside the test fixture class, and one lambda is an overlong single line. Clean these up so the file reads consistently and passes the project's formatting checks, with no change in behaviour.

Right now the test file includes QLineEdit twice in its header block. The second include does nothing because of include guards, but it is noise and will probably trip a lint or include-what-you-use check. Inside the SoakTest fixture, right after the helper that builds a grey Color32 from n * 14, there are two blank lines in a row before the comment about the rules that must hold after every step. In the FiveThousandRandomOperationsKeepTheEditorConsistent test, the chance lambda is written on one line that is likely over the column limit.

I am only cleaning up, not changing logic. I drop the duplicate include, cut the doubled blank line down to one, and break the chance lambda across lines the way the formatter would. It still draws uniform_int_distribution<int>(0, 99) from the same rng and compares it with < percent, so the seeded random sequence and the test's result stay the same. No new test is needed. The existing soak test should build and pass exactly as it does now.